The installer's unit tests do more than they should. They pin the exact fixed system paths and the habit of each path function reusing one buffer. They repeat file-copy checks that the full -install and -uninstall runs in the integration tests probably already make. One of them even changes the process's current directory. This makes the unit file slower to read, ties it to implementation details, and duplicates coverage. It should keep only the prompt and the copy into a test-owned directory. The "Cannot write to (…) : No such file or directory" report for a missing destination must stay covered.

Today the file has four kinds of test. InstallPaths.OneBufferPerFunction asserts that install_file, install_binfile and install_exe_file produce "/etc/…", "/usr/local/bin/…" and "/usr/local/vexmo/…". It also asserts that a second install_file call overwrites the string an earlier call returned. InstallPrompt checks the question and its answers from one line of input. InstallCopy.WholeFilesAndReportedFailures copies files of several sizes (0, 999, 1000, 1001, 4103) over an older, longer copy, copies a bare name from the current directory, and checks two failure messages. InstallCopySlow covers a running target that stops during the wait.

The paths test mostly checks a buffer-sharing quirk and constant strings. Neither is behaviour a user depends on apart from where files land, and a whole install run shows that better. The big copy test overlaps with what the header comment says lives in tests/integration/install_test.cpp. Its cwd case calls std::filesystem::current_path to move the whole process into the temp directory and back. If an assertion between those calls ever aborted the test early, later tests could run from the wrong directory. I would rather not keep that in a unit file.

One alternative is to split InstallCopy into smaller tests and keep them all. That still leaves the size sweep duplicating the end-to-end runs, so it doesn't fix the cost. The other choice is to drop everything copy-related except the slow test, but then the "Cannot write to (…)" message loses its unit check. That exact wording, with the joined path in parentheses, is easy to break silently. So I drop the paths test and the general copy test, and move the missing-destination case into InstallCopySlow, after the running target has been replaced. That test already has a populated dist/prog, so pointing do_copy at a nonexistent dir.file("no") fails on the write side, not the read side. The assertion is then an Io with empty stdout and stderr equal to "Cannot write to (" + dir.file("no/prog") + ") : No such file or directory\n".

Ordering matters. The failure check has to come after waitpid and after the read of bin/prog, so it cannot disturb the replacement being asserted. It reuses the same io variable. The missing-source message ("…: No such file or directory" with the source path) goes away here, probably because the integration runs hit it or it is less fragile. That is worth a quick look.

The file's opening comment should now say what remains: the question and the copy into the test's own directory, with whole runs in the integration tests. Other test files in the project get the same pruning at the same time. The spawn tests lose their environment and pipe-readiness extras, and the regression file loses a session-input case. Those are separate edits. I also need to check that helpers such as write_file, read_file and with_stdio are still used by what remains, so nothing triggers an unused-function warning. The <filesystem> include may also become unneeded once current_path is gone, though exists may have been its only other use.

What the remaining tests should pin down is the prompt's output "Go on [no]?" and its answers, replacement of a running target, and the exact write-failure report with nothing on stdout.